Two pure helpers live in the wrong places. The end-of-session reason text sits with the session-close code, and the worktree path comparison is a detail of the runtime. Both should sit with the other pure session-record builders, in the provider namespace, so they can be tested directly.

Right now `end_reason` is defined in the file that records session closes, and it is the only reason that file pulls in fmt. Its declaration sits in the reader header next to `closed` and `start_stopped`. The path comparison is `detail::same_path`, tucked into the runtime's detail namespace, and `has_live_worktree` and `live_in` call it. Both functions are pure. The session-records header already says its contents are pure builders that the session start commits under the thread's lock, so that is the natural home for them.

I'm moving both there without changing their behaviour. `same_path` becomes `same_worktree`, since worktrees are the only thing it compares. It still skips empty components, so a trailing or doubled separator doesn't matter, and it still requires both paths to run out at the same time. The reader header includes session_records, and the runtime calls the function unqualified. The records header needs `<filesystem>`, and the close file can drop fmt. Tests should cover all three `end_reason` outcomes and `same_worktree` with trailing and doubled separators, a prefix path, and different components.